Exported books sometimes carry SVG files whose document type declares entities or names an external DTD, or that use XInclude. These point a reading system at other files or addresses, and an SVG that needs no attribute repair passes through completely unchanged. Old pages also often declare UTF-8 while holding Windows code-page bytes, and reading them as UTF-8 gives text no XML parser accepts. The wanted outcome is that exported SVGs keep nothing that leads to another file, while declared text entities keep their text. Pages mislabelled as UTF-8 should be read in the code page, so that the EPUB still passes epubcheck.

Today `RepairSvg` scans for the elements in `kRequired`. If none appear, it returns the input as is. Otherwise it parses with `XML_PARSE_NONET` and the no-error flags and goes on to add missing attributes. If parsing fails, it also hands back the original bytes. So a document type, its entity declarations, an external DTD identifier and any XInclude elements survive in the output. That happens either untouched or through reserialisation. Nothing in the current path looks at them.

I want a second trigger beside `needed`. A case-insensitive search for "<!doctype", "<!entity" or "xinclude" sets `outside`, and either flag sends the file through the parser. The search is coarse: the word "xinclude" in a comment costs a parse and a reserialisation, but that is harmless. I keep the parse flags as they are. `XML_PARSE_NOENT` would substitute entities, but it would also read external ones, and without it libxml2 leaves entity reference nodes in the tree that I can handle myself. When `outside` is set, `changed` starts true so the result is always rewritten. If parsing fails, I can't strip anything with confidence, so I return a bare empty `<svg>` rather than the original. The same goes for a document with no root, or with an XInclude element as its root.

The stripping walks the tree with `xhtml::NextInSubtree`. At an entity reference node, I look the entity up with `xmlGetDocEntity`. If it is an internal general entity with content, I insert its text as a text node before the reference. Any other kind (external, parameter, unknown) becomes nothing, and is never loaded. For an element in the XInclude namespace, I remove the whole element and skip its subtree, so a fallback goes with it. Attributes can also hold reference nodes among their children. Where one does, I rebuild the value from the text parts and the entity texts and set it with `xmlSetNsProp`. That replaces the value in place, so the attribute list I am iterating stays intact. I queue nodes for removal and unlink them only after the walk, because the walk still follows their siblings. Finally I unlink and free both `intSubset` and `extSubset` and null the pointers on the document, so the serialiser writes no DOCTYPE.

One thing I should check is how the entity text is used. It is taken as plain text from `entity->content`, so it is probably not re-expanded. A nested reference inside a declared value would then come out as literal characters, which is acceptable for this purpose.

The encoding fix is small. `PageEncoding` already maps some declared names to windows-1252. When the declared name is "utf-8" or "utf8" and `IsValidUtf8` fails on the bytes, I return "windows-1252" instead of trusting the label. Undeclared pages keep their existing sniffing. Style sheets that import remote sheets and links with outside addresses are handled in the export code. That side gets its own `@import` parsing in `RewriteCssFor`, but it is separate from this file.

Tests should pin each SVG case. An external entity leaves "ab". An external DTD is gone but the `rect` stays. An internal entity expands in both text and an attribute while a sibling external one vanishes. XInclude with a fallback is removed and the `circle` kept. A malformed file with a document type gives an SVG with none of it. Every output must lack DOCTYPE, ENTITY, the file paths and the include markup, and must reparse. A plain SVG with a comment must come back byte for byte. On the export side, a page with a UTF-8 meta and code-page bytes should produce correctly converted UTF-8 titles and text, and pass epubcheck.